The main window's tab bar has no scroll buttons, so with a wide application font the last tab titles are cut off at the window's starting width. The window should open just wide enough to show every tab title whatever the font, with its height and minimum size unchanged. Separately, `config_dir` starts as the Windows-only literal ".\\" instead of a real directory, so file dialogs do not open in a proper current directory.

Right after `ui->setupUi(this)`, the window takes the size the form gives it. The tab bar's `sizeHint()` grows with the font, and the form's width does not. So at large point sizes the last titles are clipped, and since there are no scroll arrows the user cannot reach them. The fix I want is to let the window start wider. I don't want to change the tab widget's elide or scroll behaviour, and I don't want to raise the minimum size, because users could still shrink the window and the form's chosen minimum should stay. I call `ensurePolished()` first so the font and style are in effect. Then I add the tab bar's hint width to the left and right margins of `gridLayout_4` and of `verticalLayout`, which sit between the window edge and the tab bar. I only `resize` when that total exceeds `width()`, keeping `height()`. A small font therefore leaves the form's width alone. The same change makes `config_dir` start as `QDir::currentPath()` instead of ".\\", which is only meaningful on Windows. The file dialogs elsewhere can then build paths from it and update it after each save or load.

The test should run with the platform font, a small font and a large one. For each, it should check that the bar is at least its hint width and that the last tab's rect fits inside the bar. Height and minimum size should stay unchanged. With the small font the width should stay at the form's own value. When the window was widened, shrinking it by one pixel should clip a title, which shows the fit is exact. The existing `starts_as_described` expectation for `config_dir` also needs updating.